Changing preferences while the preferences dialog is closed (for example by restoring defaults or from a script) should restart folder watching exactly once. Today the number of restarts grows: every restart seems to leave behind one more reaction to preference changes, so later changes set off more and more restarts of the watcher, with repeated work and log noise. Restarting the watcher also refills the dialog's list of profiles for the watched folder each time. That list should be filled when it is actually needed, not as a side effect of watching. The app should react the same way after one change or after many.

StartWatching runs at start-up, when the preferences dialog finishes, and whenever Preferences::changed fires while the dialog is not visible. Each call connects to Preferences::changed with Qt::UniqueConnection. The slot is a lambda, though, and UniqueConnection only removes duplicates for member-function slots, so it probably does nothing here. Every restart adds one more lambda, each later change calls StartWatching once per lambda, and each of those calls adds another one. The guard that checks the folder against Watcher->Folder() hides part of this, but the connections still pile up. The same function also rebuilds the profile names on every call and passes them to Form_Preferences->SetWatchProfiles, so filling the dialog is tied to the watcher restarting.

I'll move the Preferences::changed connection into the one-time path that already wires up the run outcomes. That path is guarded by a flag and becomes connectWatch, with watchConnected_ as its flag, so it needs no UniqueConnection. The dialog's finished signal stays in StartWatching, because that slot is a member function and UniqueConnection works for it. The profile list moves to a separate public OfferWatchProfiles, which returns early if the dialog or Profiles is missing. I'm choosing this over keeping the lambda and tracking its QMetaObject::Connection, because the flag-guarded setup is already there. The FormCreate comment has to change to match, and the header has to declare the new function and the renamed member. Callers of OfferWatchProfiles, probably where the dialog opens or where profiles change, still need checking, since start-up no longer fills the list.

One edge case is that connectWatch returns without doing anything while Run is null. Until a later StartWatching call finds Run present, preference changes are not followed. I need to confirm Run exists by the time the deferred StartWatching runs. A test should change preferences several times with the dialog closed and check that each change restarts the watcher exactly once. It should also check that a change made while the dialog is visible is picked up when the dialog closes.